Loading a remote directory listing pre-sizes its entry and name lists from the number of newline characters in the file. A listing made mostly of empty lines makes that guess huge, so memory balloons for nothing. The estimate should follow what the file's bytes can actually hold.

Right now loadListingIntoPane counts every '\n' in the listing text and reserves min(lineCount + 1, kMaxListingEntries) slots in both state.entries and state.names. The count is only capped by kMaxListingEntries, and an empty line costs one byte. A file that is nothing but newlines therefore reserves up to that cap in both vectors even though it yields no entries. Depending on the cap and the element size, that is probably hundreds of megabytes for a small file.

I want the estimate tied to bytes instead. No real entry line can be shorter than kShortestListingLine characters plus its line end, so text.size() / (kShortestListingLine + 1) + 1, still capped by kMaxListingEntries, is an upper bound that grows with real content. The constant has to be defined next to the parser, and I still need to confirm that the parser really rejects lines shorter than it. The +1 handles a last line with no line end. Reserving is only a hint, so a low guess costs reallocations, not correctness. A test should load a large file of empty lines and check that capacity stays small while the parsed entries are unchanged.